The window display code should stop calling into run control, both to ask whether a run is stopping and to ask for a stop. It should learn about a stop only from what its opener hands it. Two things must keep working: a stop request still ends the frames, and a quit raised inside the window, such as a sheet that cannot be read, still ends the run.

Right now stopPending asks windowRunStopping() whether the run is ending, and requestQuit goes straight to stopWindowRun(). That ties the window layer to the run's stop machinery in both directions. I want the opener to own that state. WindowRequest gets a pointer to the run's stop flag, filled in runOnDisplay from stopFlag(). openWindowDisplay keeps that pointer and clears a local quitRequested. stopPending then returns true if either quitRequested is set or the flag is nonzero. The flag is probably written from a signal handler, so I keep it as a const volatile sig_atomic_t and only read it. The pointer may be null when an opener passes none, so the read checks for that first.

In the other direction, requestQuit now only sets quitRequested. windowQuitRequested exposes it, and lookAround turns it into requestStop() before it checks stopRequested, so an unreadable sheet ends the run the same way a stop does. A test should cover four things. A nonzero flag makes stopPending true. A null flag does not crash. requestQuit makes lookAround return false. Reopening the window clears an earlier quit.